The 150% note-window test works out the expected window size with its own arithmetic, half again the background picture's width and height, truncated. The app scales sizes through its shared display scaling, and the two can disagree, probably for a picture with an odd side. The test should expect exactly the size the app's scaling gives at 144 DPI.

At present the test sends WM_DPICHANGED with 144 for both axes. It then checks the window's width against picture.Width() * 3 / 2, and its height the same way with Height(). That integer expression always rounds down. The window itself is probably sized through DisplayScale, the same helper the hover button uses through DisplayScale::ForWindow(...).Px. If Px rounds to nearest rather than truncating, an odd-sized background comes out one pixel off from the test's figure. The test would then fail, or pass only because every current picture happens to have even sides. I still need to check how Px rounds and which pictures have odd dimensions.

Rather than hard-code another rounding rule, I'll have the test ask DisplayScale(144).Px for the expected width and height. That needs the image/DisplayScale.h include. This pins the test to the app's own rule, so a later change to that rule does not leave the test asserting stale numbers. The other checks stay as they are: the left edge staying where Windows proposed, and the outline and text scaling by one and a half through ExpectOneAndAHalf. The test still covers every kind of note and reminder in its loop, each tagged with its key.